The options store tests have grown into several small cases that each set up the same store and repeat checks made elsewhere. One test does nothing but open a store over a missing file, another writes a foreign section before saving, and the listening-key test re-asserts the default key on a fresh options value. The suite should read as fewer, fuller scenarios with no loss of meaningful coverage. This keeps it cheap to maintain alongside the other render tests, which are being trimmed the same way. Behaviour does not change. Only the tests' shape does.

Right now MissingFileGivesDefaultsAndIsNotCreated builds an OptionsStore on a path that does not exist. It checks that options() equals a default EngineOptions and that no file appears. ChangedIsRaisedOnlyForARealChange then builds the same store on the same missing path before it spies on the changed signal. The first test is a prefix of the second. I fold its two checks into the start of the second and rename it AMissingFileGivesDefaultsAndChangedIsRaisedOnlyForARealChange. I also attach a message to the existence check, "reading creates nothing", so a failure still says what went wrong. Setting an unchanged EngineOptions{} must still raise no signal and must still not count as a real change.

WhatIsSetIsReadBackByTheNextRunKeepingUnknownKeys mixes two concerns. One is the round trip through set() and a fresh store. The other is keeping a foreign "[Later]" section. I cut it back to the round trip, dropping the mkpath, the pre-written section and the readAll check for "Something=kept", and I rename it to match. I want to drop that concern only if the store's keeping of keys it does not own is still pinned somewhere else in this file. The overwrite-protection tests around AFileTooLargeToBeOursIsNeverOverwritten probably touch it, but I need to confirm there is a case that saves over a file with extra content. If there is none, the assertion has to live on somewhere rather than vanish.

In EngineOptionsText, I drop the line comparing EngineOptions{}.listeningKey with kDefaultListeningKey. The test is about finding keys by X name, and the default-first check on listeningKeyNames() stays. The store test now compares a missing-file store to EngineOptions{}, but that does not say what the default key is. So I should check whether another test still ties the default options to kDefaultListeningKey before relying on it. The scroll_lock and Pause keysym lookups are untouched. Nothing outside the tests changes.